The ArtPanels test for imported clipart finds the user's new Misc group by matching the Russian display name "Разное". If the group is shown under another name or language, the lookup fails and the test breaks. It should locate the imported item wherever its group appears.

Right now the test picks a group by filtering GroupNames() for "Разное" and passing the index of the first match to ChooseGroup. If no name contains that string, value(0) gives an empty string and indexOf returns -1. ChooseGroup(-1) then probably selects nothing useful, the item loop never finds the stored path, and ASSERT_GE(mine, 0) fails. So the test depends on a localized label, not on where the file actually landed. The path check already confirms it was stored under Clipart/Misc/.

Instead of changing the name or adding a lookup by group id, I'll loop over every group index. For each one I call ChooseGroup(g) and search Items() for the stored path, stopping once mine is set. The loop ends with the matching group still chosen, so DeleteItems({mine}) acts on the right list. The test then confirms the item can be found, deleted, and removed from disk without depending on any translation.